Tearing down the user API is fragile. Calling Release without ever calling Init still stops and joins a reactor thread that was never created. Init called twice creates the reactor again. A thread blocked in Join while another thread calls Release joins the same thread a second time. Applications that abandon an API before starting it, or that shut down from a different thread than the one waiting in Join, can hang or crash. Release, Init and Join should each be safe in any of these orders. Join should report 0 when nothing was started.

Today Release stops the connecter through StopConnecter, then unconditionally calls m_pReactor->Stop(255) and m_pReactor->Join(), and frees the sessions with DeleteAllSessions. Init calls m_pReactor->Create() every time. Join simply forwards to m_pReactor->Join(). Nothing records whether the reactor thread exists or has already been joined. So every call order other than "Init once, then Join or Release once" relies on the reactor tolerating a stop or join on a thread that is absent or already gone.

Three situations break. The first is Release without Init, which joins a thread that never ran. The second is Init twice, which creates a second reactor thread over the first. The third is the common shutdown pattern where one thread sits in Join and another calls Release, which leaves two joiners on one thread. That is undefined for the underlying thread join and can hang or crash.

I will track the reactor with m_bReactorStarted, set from the return value of Create. That way a failed Create counts as not started. Init skips Create when the flag is already set. Join returns 0 when nothing was started. Release stops and joins only a started reactor. The connecter gets the same treatment with m_bConnecterStarted, and both reactors are stopped with STOP_CODE_POST, which for the API reactor replaces the bare 255. The double-join case needs more than a flag. I will add JoinReactor, built on an atomic state that goes from none to running to done. The caller that wins the compare-exchange from none to running does the real join, stores the result in m_bJoined, and then publishes done. Any later caller yields with sched_yield until the state is done and returns the stored result. I considered holding one of the existing CMutex objects across the join instead. But the second caller would still need to know the join already happened, so a state is needed anyway, and the atomic states alone are enough. The wait is a yield loop rather than a condition variable. That is acceptable because the second joiner is normally Release waiting on a reactor it has just told to stop.

Session cleanup moves into Release itself. It walks m_mapSession, erasing and deleting each entry, and then clears m_pSession so no stale pointer survives the loop. The comment there says the remaining sessions go without a disconnect report. Deleting the sessions directly makes that explicit at the point of teardown. Whether StopConnecter and DeleteAllSessions still have other callers needs a look before I decide to keep or drop them.

Alongside this, the header needs the new members and the JoinReactor declaration. It also needs the enum for the join states, and it needs the atomics. For ReqUserLogin, I will replace the memset-plus-strncpy of InterfaceProductInfo with CopyText, matching how other fixed-size fields are filled. I also need to make sure the member initialiser list sets the new fields in declaration order.

There is one edge case to note. When Release is the second joiner, the first joiner's thread still returns from JoinReactor after Release deletes the object. That caller only reads its local result after publishing done, so it does not touch freed members.

Tests should cover these cases:
- Release with no Init completes without blocking.
- Join before Init returns 0.
- A second Init does not start another reactor.
- When Create fails, Join returns 0 and Release does not block.
- With Join blocked on one thread and Release called from another, both return, Join returns 1, and no double join occurs.